Three delivery cases have no test, and the report test parses its report with a Python script that lives inside one test. First, a mail program that hands in a Bcc copy on its own should see it sent to both the blind recipient and the header's To, with the blind recipient named nowhere in the outgoing header, trace line included. Second, a refusal of many lines should reach the report, both logs and the client's monitor whole. Third, when neither the record nor the report can be written after a partial send, the report must still arrive on the next call.

The delivery tests cover a single-line odd refusal. AReplyWithANulAndEightBitBytes… checks the report by running a Python script with the compat32 email policy, and the script sits inline in that test. It reads the report's content type, defects, parts, encodings, Action, Status, Diagnostic-Code and decoded text. I want a second report check, so I move that script into a static readReport on OddReplyTest that returns the parsed QJsonObject. I also change the failure messages that printed the raw parsed bytes so they print the JSON document instead.

For the multi-line refusal I add kManyLinesRecipient with a three-line 550-5.1.1 reply to the sink's refusalReplies, next to the odd one. The expected text, kManyLinesText, is the three lines joined by single spaces. The test asserts four places. The client log must read "Mail pmail1.msg ("Lines") returned by DB0SRV, its report comes with the next mail: " followed by that text. The server log and the client's received stream must each hold "refused for lines@example.net: " plus the text. The report's diagnostic and text must contain it after simplified(). Comparing after simplified() keeps the test free of whatever folding the report writer uses. The logs and monitor are compared without simplified(), because a log line has to be one line. I expect the CRLFs between reply lines to become spaces on the way, but the relay code that joins reply lines still needs a look.

The Bcc case runs through the local SMTP server, so I start the servers with ports 0 and have a Python smtplib client hand in a message. The envelope carries only kRecipient, and the header is addressed to Alice. The test waits until MailsOut holds one message, then runs a session. The sink must get one message whose recipients are alice@example.net and kRecipient, sorted. The header must start with "Received: from " and contain no "bob" anywhere. The message must end with exactly the bytes handed in. That last check pins that the trace line is only prepended and the rest is untouched. It matters because the trace line is the likely place for a "for <bob…>" clause to leak the blind recipient.

The hardest case is in RecordFailsTest. The message goes to kRecipient and kRefusedRecipient. At the first send I rename the caller's folder away and put a plain file in its place, so neither the relayed-mail record nor the report can be stored. The caller must hear the message settled: MailsOut is empty and it must never be sent again. The server log must show "451 4.3.0 The report can't be stored: ", and the inbox stays empty. Then I restore the folder and run a second session. relayedTo still lists only "A > bob@example.net". One report arrives with kReportSubject that quotes "Subject: A" and names refused@example.net. reportsWaiting must be empty afterwards, meaning the report was confirmed and then dropped. Whether the server really keeps the report somewhere other than the caller's folder is what this test probes. If it fails, the fix belongs in the report path, not in the test.

The edge cases are the reason for these specific shapes. The Bcc header check uses "bob" rather than the full address, to also catch a display form. The blocking file stands where the folder was, so a plain mkpath cannot quietly recreate it. The restore step removes that file before renaming the folder back.

Other test files in this series change alongside for small-disk mounts, but they stay separate from this one. Here the only shared piece is readReport, which keeps the odd-reply test's expectations the same while both report tests use the one parser.